The trip recording module only takes in the records the link fetches and keeps the evaluation's data. It registers no forms and adds no commands. The trip graph, the data table and the evaluation window cannot be opened, and the trip commands of the main window do nothing. A fetched record is never built into the table, the evaluation and the graph. The module should own the whole trip feature so that recordings fetched by hand or automatically can be viewed and evaluated again.

Today TripModule holds a TripClients, a TripRecordIntake and a TripEvaluationModel. The intake serves TripRecordReceiver to the link and is given the yellow activity lamp. The constructor installs the Timer_FAZ handler and sets copyButtonsVisible from the service mode. registerForms and addCommands are empty, with a note that the windows come with the table, graph and files. The feature stops at intake because nothing turns a record into samples, an evaluation and a drawing.

I plan to have the module itself implement TripRecordReceiver privately and drop the separate intake. Each record then goes straight to the builder's Fahrdaten_auswerten_2. The ManualFetchNoSave flag picks ManualFetch or AutomaticFetch as the origin. The module owns, in order, the flags, the data, the evaluation model, the TripEvaluation wrapping that model, the graph, the builder and the commands. Order matters because the builder and the commands take references to the earlier members, so the evaluation must be declared after its model. The lamp and the one-second sleep are injected into the builder, so the builder stays testable without QThread. The graph's Timer1 is put into the link's profile timers. Timer_FAZ now also receives the flags. The service-mode listener must call notify() so an open evaluation window updates. The three forms are registered with a close action that steps back as the trip bar does. The evaluation form's copy buttons go to copyToEfficiency. I also expose accessors for data, graph, builder and commands, plus progressView for the link.

The old intake test has to become a test of the builder after an automatic fetch. It should pin two things. A valid record ends the automatic fetch until the next trip and lights the lamp once. An invalid record is reported once through Text_Option3 and is not fetched again before the next trip. The test also needs the status form marked as shown.